The retry back-off for a failing slot and for a failing shared connection is written twice. Each has its own constants, its own doubling with a cap, and its own "failed … trying again" log text. If one copy changes and the other does not, the two drift apart. I want a single definition of the pause behaviour and the message.

RecordedSlot and SharedConnection each declare firstRetryMs of 1000 and longestRetryMs of 60000 and keep an int retryMs_. On failure, each uses retryMs_ as the wait and then sets it to min(retryMs_ * 2, longestRetryMs). Each resets it to firstRetryMs on success, in sampleEnded for the slot and in login's success path for the connection. Both also build the same log line: "failed: " plus the reason, then a note with longestRetryMs / 1000 seconds. I'm moving all of this into one small RetryPause value type. It has next(), which returns the current pause and doubles the stored value up to the cap, and reset(). It also has a static failedLine(text) that builds that log line. Each class keeps its own instance. The slot's QDeadlineTimer and the connection's QTimer stay where they are, so the timer types don't affect the shared part.

The header comment about doubling up to a minute should still be true. The public static constants go away, so I still need to check for other code that reads them. A test should confirm that next() returns 1000, 2000, 4000 and so on, stops at 60000, and goes back to 1000 after reset(). It should also confirm that failedLine produces the same text as before, including "up to 60 s".